Settling a new galaxy currently also asks player 1 to name the home planet, through a prompt callback. The rules code is therefore tied to a UI question, and naming happens in two places. Settling should only settle. Naming should happen in the turn flow, in one place for every player. Starting a new galaxy should be a single call on the game.

Today settleGalaxy walks PlanetTable by index. It marks each owned planet as known by its owner and gives every planet 1000 land. For the planet owned by player 1 it also sets homeNamed and calls the AskName callback, keeping an empty name if the prompt is cancelled. The turn code separately prompts later players for their home planet's name. So the same job lives in two places, and this file needs optional and string only for the callback. I will reduce settleGalaxy to the knownBy and land work plus mapGenerated, and switch to a range-for. Naming will go to nameHomePlanet in the turn module, which covers player 1 as well.

I will also add newGalaxy(Game&, area, random, clock), which runs layOutWorld on layoutGalaxy's result and then settles, so callers stop joining the two by hand. The header drops AskName and includes core/Game.h. Callers such as the flow's new-game path must now call nameHomePlanet for player 1 themselves, and that needs a look. Tests should pin down three things: owners know their planets, every planet has 1000 land, and mapGenerated is set. They should also check that settling leaves each planet's name and homeNamed untouched.